Track figures treat a point that has no altitude or speed as if it had the value 0. The record holds 0 in those fields, and the figures read it as a real reading. A file whose points lack altitude then shows a flat 0 m altitude. A point without speed counts toward the maximum speed as though it were stationary. The figures should skip absent values, so ascent, altitude extremes and maximum speed come only from real readings. When the file gives them, the device's own totals should also appear beside the computed figures so the two can be compared.

Today ComputeFigures builds a PointSeries from the entries alone, so it has no way to know which fields a point lacks. In the non-derived branch it passes p.speed and entries[i].altitude straight to FigureAccumulator::Add. The derived branch also passes entries[i].altitude. SpeedsOf copies series[i].speed the same way. Both altitude and speed therefore take the record's 0 for a missing value. The absent marks already live in SensorChannels, and PointSeries now takes an optional extras pointer and answers Altitude(i) and Speed(i) with NaN when the point lacks the field.

The simplest route is to give ComputeFigures a trailing extras parameter, defaulting to null so existing callers keep their behaviour. It hands extras to the series, and all per-point reads go through series.Altitude(i) and series.Speed(i). I prefer that to threading a lacks-check into the accumulator, because the series already maps an export entry back to its point index, and SpeedsOf should report NaN the same way. The accumulator already tests altitude for finiteness through hasAltitude, so a NaN altitude drops out of ascent and extremes. That probably needs confirming in its altitude path. For speed, Add currently only rejects non-finite values from the maximum. I need a hasSpeed flag, set only on a finite speed, so the UI can tell "no speed at all" from "maximum 0". Derived speeds are finite wherever the window yields a value, so hasSpeed is set there too.

Deriving should still kick in when every entry has speed 0 or none. SpeedNeedsDeriving needs a look to make sure absent speeds don't block it. AddSensorFigures is the natural place to copy the device totals, falling back to ReadReport::NoDeviceTotals when there are no channels. The callers that have the track's extras must pass them to ComputeFigures, and the figures strip must show the device totals beside the computed ones.

Tests should cover several cases. Points lacking altitude must leave hasAltitude false and ascent at 0. A mix of present and absent altitudes must give extremes over the present ones only. All-absent speeds must give hasSpeed false unless deriving applies. Device totals must carry over, and stay NaN with null channels.